When an encrypted database has a damaged first page, opening it with the right key should say the database is damaged (3049), not that the key is wrong (3031). Today that only works if the file uses its cipher format's default page size. Page 1 is already tried at every page size SQLite allows, but the check of later pages reads them only at the format's default size. So a correctly keyed file written with another page size is reported as a wrong key. The user is then told to retype a password that was right, when the real problem is a damaged page 1.

Right now identifySource derives a key once per cipher format, then walks page sizes starting with the format's own and going through the rest from kMinPageSize to kMaxPageSize. At each size the file is large enough for, it decrypts page 1 and checks the header. If none of those match, it falls back to the "page 1 is damaged" probe. That probe resizes the buffers to candidateFormat.pageSize and decrypts pages 2 through at most kPagesProbed + 1 at that single size. So the probe only covers the one page size the first loop was written to go beyond.

That is the bug. Take a file whose format defaults to one page size but which was written at another. With page 1 broken, every later page read at the default size starts at the wrong offset and fails authentication. pageOneOnly never gets set, and the caller reports a wrong key instead of a damaged database. The probe needs to try the same set of sizes the page-1 search tries.

The page-size walk is also hard to follow. It has a hand-rolled loop with `next` doubling and skipping the format's size. The cipher's ownership moves between `candidate` and `sized` depending on whether the current size is the format's own, with a `if (!candidate)` step to give it back. Copying that shape into the probe would double the muddle. Instead I'll add a small helper, pageSizesFrom, in the anonymous namespace. It returns the format's size first, then every other power of two up to kMaxPageSize, and both loops iterate over it.

The keyed cipher then becomes a const PageCipher that is never moved from. Every size, the format's own included, gets its own instance via withPageSize. I need to confirm that withPageSize is callable on a const object and behaves correctly when asked for the size the cipher already has. I should also confirm it reuses the derived key rather than paying for key derivation again. Since the helper sits outside the format namespace, kMinPageSize and kMaxPageSize need the `format::` qualification there.

A few edge cases. The probe only means something for formats with an HMAC, so I'll skip non-HMAC formats with an early `continue` rather than testing `hmac` on every page. In the probe, a page size larger than the file gives `size / pageSize` of 0, so the page loop simply does nothing and no size guard is needed. The existing early skip of a format whose own page size exceeds the file stays as it is. pageOneOnly may be set by any size of any HMAC format and is only ever set to true, so probing more sizes can only turn a "wrong key" into "page 1 damaged" when some later page really authenticates. A wrong key still authenticates nothing. The cost rises to at most kPagesProbed page reads per allowed size per HMAC format, and this happens only on the failure path.

Tests should pin down several cases for an HMAC format written at a non-default page size. With page 1 corrupted and the right key, the result is the damaged-database refusal. With the wrong key, the result is still the key refusal. With page 1 intact, the file is found with the correct pageSize. A damaged page 1 at the default size should still be reported as before.